The delete run and the compare run each carry their own copy of the same opening and closing work. At the start they reset the idle flag, reject an empty folder list or missing document, show the "データ収集中" status, set up the progress numbers, scan every folder, and clear or keep the result rows. At the end they write the log, sort, post the run end and signal completion. The two copies have already drifted apart: the delete run keeps its own sort-direction flag, separate from the compare run's. I want both runs to share one start and one finish so they stay consistent. Each run's visible behaviour should not change.

DeleteThread currently does the whole setup inline. It stores 0 in idle and bails out with idle set back to 1 when there are no folders or no doc. It sizes maps and kinds, shows the collecting status, sets the progress step as kScanShare divided by the folder count, and runs ScanAllFolders with its warn_archive callback. It then clears doc.rows only when not executing, always clears row_index, and records rows_existed. The tail is the same boilerplate CompareThread has. As in CompareThread, DeleteThread's sort direction lives in a local bool that is thrown away after the run. The delete run also never logs the "nothing processed" line and never shows the file count.

I'll use the shared BeginListingRun / FinishListingRun pair in listing_run.cpp, so that both threads call the same code. BeginListingRun fills the maps and kinds vectors passed in by reference and returns false on the early exits. DeleteThread still returns 1 in those cases, and n now comes from maps.size(). I considered keeping FinishListingRun in the compare file and adding a parameter for the delete case. Instead I'm giving it a small ListingEnd options struct, because the delete run has to switch off both the nothing-processed log line and the file-count status. That keeps its output as it is. The sort direction moves onto CSyncParam as sort_second_direction, so the direction is kept on the param instead of living in a throwaway local. After this, DeleteThread no longer needs result_sort.h, log_file.h or scan_phase.h directly; it includes listing_run.h instead.

Some things need care. warn_archive has to go through as the before_scan callback with the same (index, kind) signature. The progress step now divides by a static_cast<int>(n) instead of a size_t, which gives the same result for any realistic folder count. FinishListingRun is passed visited as the processed count; with both options false, that count only matters to the skipped branches. The ordering inside the finish stays the same: progress 100, write the log, idle back to 1, sort and PostRunEnd only when not executing or no rows existed, reset progress unless stopped, then set completion.

Tests should pin down several things. An empty folder list returns 1 with idle back at 1. A preview run clears the existing rows while an execute run keeps them. The delete run does not log the nothing-processed line and does not set the "File(s)" status. Completion is set at the end. The existing compare thread tests should keep passing unchanged.